When the anchor that owns the visible tooltip goes away, for example a view that is removed or destroyed, the tooltip should disappear at once instead of lingering or fading out. A stale tooltip that outlives its anchor looks broken and can point at nothing.

The existing `hide(anchor)` path ends by setting `phase_` back to `Phase::pending`, which suits a normal mouse-out where a fade-out or grace period is fine. When an anchor is being torn down, though, I want nothing left running that can still refer to it. I'll add a separate immediate entry point instead of stretching `hide`, because `hide` probably has to keep its gentler behaviour for ordinary hover exits. The new method checks that the caller's anchor is the current one (`currentID_`) and returns early otherwise. It cancels timers, clears `currentID_` and resets the phase. It bumps `token_` so a pending fade completion sees a stale token and does nothing. It resets `fadeTimer_`, then sets the panel's alpha to 0 and orders it out. The guard on `panel_` covers the case where no panel exists yet.

One edge case still needs checking. If the withdrawn anchor is only `pendingAnchor_` and not `currentID_`, this method returns early, and `present()` could still run for it. Callers such as anchor destructors also need to call the new method. Tests should cover three things: a withdraw during a fade-in leaves the panel hidden at alpha 0, a later fade callback does not reshow it, and withdrawing a non-current anchor leaves the visible tooltip alone.